Each new large window picture is handed fresh pages, and the first drawing on them is paid for in page faults. When a big window is made again and again, that cost comes back every time. When a large picture goes away, its memory should serve the next picture of the same size. That picture must still be blank in either format, wherever the old one drew. Copying, blending, resetting and filling must give exactly the same pixels whether or not the source or target is known to be freshly blank.

Today a large picture is built on an anonymous mapping that the system hands over zeroed, rounded up to 2 MB pages and advised as huge pages. When the image's last copy goes, releaseLargePixels unmaps it. That keeps the first frame of one window cheap. But nothing outlives the picture, so the next window of the same size faults its pages in all over again. Moving large memory into a kept store means the next picture of that size can take the old pages instead of mapping new ones. Those pages are not zeroed by the system any more. They hold whatever the old picture drew, so the blank has to be made by us, in both formats. In the opaque one the blank is 0xFF000000, not zero.

Blanking a multi-megabyte picture just to reuse it would eat much of the saving. So the surface probably has to know when its pixels are still blank and skip the work that knowledge makes needless. A copy from a picture nothing drew on can write the blank directly instead of reading it, and a second reset needs no second clear. That knowledge is the risky part. If any way of drawing fails to drop it, a reset leaves old pixels behind, or a copy writes blank where the source really holds colour.

For the reuse itself I want a test with odd sizes, 1031 by 1027, that fills an old picture, puts a sentinel in its last pixel and lets it go. It then checks that the store keeps bytes, that the next picture takes the very same memory (same constBits), and that every row of it is blank. The last-pixel sentinel catches a blanking that stops short of the final row or column.

The blank shortcut needs its own tests against a plain reference. For copies, I compare a copy from a blank picture with a copy from a QImage copy of its pixels, which cannot be known to be blank. This runs in and between both formats, through a clip, and reaching past both edges. The source is either fresh or drawn on and reset again, so both ways of becoming blank are covered. The blendOverFrom test grows the same way: a drawn source, a blank one as made, one made blank by a reset, and one drawn on again after the reset. The last one is the case where a stale flag would show.

The widest test runs every kind of drawing against reset and fill. The drawings are fillRect, setPixel, copyFrom, copySpans, a QPainter on image(), and a raw write through scanLine. The last two happen outside the surface's own calls, so getting a writable image must itself count as drawing. After each drawing, a fill(0) must really paint black, even in opaque where black is the blank. This catches a fill that wrongly skips because it believes the picture is already blank. A double reset must come out blank even after drawing, so the second reset cannot trust a flag the first one left in a bad state. Each case runs two rounds, at a small size and at a large one, since the two kinds of memory probably take different paths.

Beyond the tests, the implementation lives in the surface code and the new memory store. Since the removed code no longer includes sys/mman.h, the mmap details move there. Other parts of the project that cache drawn results by image cacheKey still need a look. It is probably worth checking that reused memory does not make an old key look current.